Root's installs can still be steered by other users in ways the reach check misses. A destination containing ".." after a link is judged in one place but written to another. Named users and groups in POSIX access lists, including default lists and lists on payload files, are ignored. A group that is another user's primary group, or that cannot be looked up, is not counted. The state folder can sit behind another user's link. Root should refuse all of these, say who and where, and change nothing. Ordinary users should not be blocked by others' locks.

Today the engine turns a destination into a place with `real_place`. That helper first tidies the text with `lexically_normal`, then climbs to the deepest folder that exists and resolves that. So "A/lnk/../nob/plugins" is tidied to "A/nob/plugins" before any link is followed. The kernel follows `lnk` first and then steps back, which lands in "B/nob". The check and the write can therefore look at two different folders. The fix is to drop `normal` and `real_place`. Each destination should be resolved once, step by step, the way the kernel walks it, and that resolved text should then be the place everywhere. `where` takes the resolved string, and the copy's `final_path` is just `target`. A ".." after a folder that does not exist yet has to step back through that folder as text, so "A/lnk/new/../../other" ends in "B/other" and "B/sub/new" is never made.

The state folder has a similar gap. `state_folder` only asks who owns the deepest part of the path that exists. A link in another user's home can send the journal and locks anywhere, and the owner check never notices. I'd rather judge the state folder's parent with the same `others_reach` walk used for destinations, and keep the folder where that walk found it. If neither `XDG_STATE_HOME` nor the password database's home passes, it returns nothing and fills a `why`, so the install can refuse with a clear reason. An ordinary user with no database entry and a hostile `HOME` then gets that refusal, and nothing is written.

Mode bits alone don't say who may write. The reach test has to read the access list too. A named user or group entry with write permission counts, but only if the mask also allows writing. The default list on the folder a destination is made in counts as well, with wording that says it is the default list. Groups need more care. Members listed in the group database are not the whole story, because a user whose primary group it is also belongs to it. A gid that cannot be looked up may hold anyone, so it must be treated as other users. Root's own folders with group root stay root's alone.

Payload files are judged too, on the open descriptor after `fstat`, in both copy paths. What is copied is then exactly what was judged, and the refusal carries the advice to copy the payload somewhere only the user controls. A user who swaps names the moment the payload is opened therefore gains nothing. The destination is judged where it resolved, and a repair acts only on its own places.

Locks seem to be taken differently now. The nested-destination cases expect the conflict message to name the outer folder "or a folder inside it", and the interrupted-repair text changes the same way. An ordinary user's locks should be files of their own, so another user holding `flock` on a folder above must not block them.

The tests need to set access lists by writing raw `system.posix_acl_*` xattrs, so the encoding must be byte exact. They need to run a thread as another user without changing the whole process, which means calling raw `setresuid`/`setresgid` syscalls and restoring them afterwards. They also need a spawned racer running as nobody that swaps the destination with a link to root's folder for 200 rounds. The tests should pin down the exact refusal texts, that nothing is installed or repaired into the listed folder, that the plain folder still installs each round, and that the racer really swapped at least once.